Several editing sessions in the remote settings sheet lose or corrupt data. When the operator picks another adapter, the values set on the page shown for the first adapter are dropped. If the host asks for the UI again while the sheet is open, the edits are wiped back to the defaults. When the sheet is opened anew, the page left open last time writes its old control values into the fresh defaults, and the date page still shows the old choice. A stopped upload counts as a success, so the users still to be sent are marked as sent. Grid columns also cut off their titles and combo texts.

On the adapters page, the `activated` handler of the adapter combo only calls `choose()`. Whatever the operator set on the sub-page being shown, such as the video page's sample mode, is never stored for the adapter it belonged to. It is then overwritten by the reload for the newly chosen adapter. The fix is to call `Store()` first when the index really differs from `m_chosen`, then choose. If the same adapter is re-activated, nothing needs storing, and storing then could write stale values. The test sets sample index 1 on page 5 for adapter 0 and switches to adapter 1. It then expects `Adapter[0].VideoIn.bSampleMode` to be 1 and the combo to show 0 for the second adapter.

`CreateUI` currently applies the editor defaults and calls `Open()` unconditionally. A second CreateUI while the sheet is open, for example when the command is chosen twice, therefore resets the record under the operator. I want that case to leave the record alone and only raise and activate the window. The test pins this with a camera name typed into the record that survives the second call while `IsOpen()` stays true.

The reopen problem is subtler. `Open()` calls `SetActiveKind(kProfiles)`, which tells the previously active page that it is being left. That page runs `OnKillActive` → `Store()`, but it already stored when the sheet ended. Now its stale controls land in a record that `ApplyEditorDefaults` has just reset, so the quality typed on the recording page comes back as 55 instead of the default 70. I'll give the tabs a way to switch the current widget and `m_active` without notifying the outgoing page, and let `Open()` call `OnSetActive` on the new one itself. The date page also keeps its checkbox state across openings. So each page needs a hook that runs when the sheet opens anew; it defaults to doing nothing, and the date page probably resets its choice there. The test ends on the recording page with "55" typed and destroys the UI, expecting 55 stored. It then recreates the UI and expects the profiles page active, the default camera name, quality 70, an unchecked PC-time box, and `TIME_SYNC_OPTION_NONE` after leaving the date page.

For transfers, `leaveBusy` passes `m_refused` to the users page, and only error-type messages set it. Stopping via `OnStop` just sends the cancel request. The host then ends the transfer without an error, and the users' `UserNameOperation` marks are cleared although nothing was sent. I'll rename the flag to `m_failed`, since it now means more than a refusal, and set it in `OnStop` while busy. The test stops, ends with update 8, and checks the user mark is still 1. A clean send followed by update 8 should clear it to 0. The same test also checks the busy UI: the send button is hidden and stop is shown, and a 100 while the bar is at 0 leaves the bar at 0. It also checks that an unknown data type shows text 190 in a modal, and that `SetRSDB` with an object that has no store returns 1.

For grids, `CSpreadSheet::Setup` sets widths from the configured values only, so narrow columns clip their header titles. Combos placed by `SetCombo` can also be wider than their column. I'll take the maximum of the configured width and the header section's size hint. In `SetCombo`, I'll widen the column to the combo's size hint and never shrink it.

The grid test walks the grid kinds 0, 1, 2, 3, 4 and 7 after enabling the camera page's extra column. For every column, the width must be at least the header hint and at least the row-0 cell widget's hint. The test needs `QHeaderView`, `QLabel` and `QProgressBar` includes. The integration test for a killed site should also confirm that a failed send keeps the new user marked "New".